This test file does not match the project's formatting style. The include block lists <cstdlib> before <cctype>, so it is not alphabetized. The Contains helper and the method-name check in AcceptingObject::Invoke are wrapped at a narrower width than the rest of the file uses. Please bring the file in line with the formatter so later edits produce clean, minimal diffs. Behaviour must not change.

The file is out of step with the formatter configuration in two ways. First, the standard headers are not sorted: <cstdlib> comes before <cctype>. Second, two spots are wrapped as if the column limit were narrower than the one the rest of the file follows. Other lines are wider; for example, the Invoke signature line runs past 90 columns. The two spots are the std::search call with its case-insensitive lambda in Contains, and the long condition in AcceptingObject::Invoke. That condition checks "ReturnValue", "count" and "size" via Contains, and the set/Set/add/Add prefixes via starts_with. Running the formatter would rewrap these, and those changes would then end up mixed into unrelated edits.

The fix is whitespace and ordering only. I swap the two includes into alphabetical order and let the lambda open on the std::search line. I also repack the condition's clauses so each line fills the available width, keeping the same operands in the same order with the same || chaining. The lambda still compares characters through tolower on unsigned char. The function still returns a number for matching method names and an AcceptingObject otherwise. Reordering standard headers is harmless here. No new test is needed; the existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.